When the fuzz harness aborts because a loaded drawing throws a torvane::Error, the crash report gives no hint of which stage failed or what the error said. Whoever triages a crash should see that explanation without having to rerun it under a debugger.

Right now LLVMFuzzerTestOneInput wraps two stages, exercise(*drawing, bytes) and edit(*drawing), in separate try blocks. Each one catches torvane::Error without naming it and calls std::abort(). The abort is the point, since it is how the fuzzer records a finding. But the exception is thrown away, so both stages end in the same bare abort. The only clue to which stage failed is a comment beside the second abort.

I'll bind the exception in each handler and write a short line to stderr before aborting. The line names the stage ("a view failed" or "the edited drawing no longer loads") and adds error.what(). I'm using std::fprintf, which needs <cstdio>, because stderr is unbuffered and the text will reach the output before abort kills the process. The stage wording replaces the old comment, so the second handler no longer needs it. The abort behaviour and the return 0 on success stay the same.